The step references for the insertion page (c, p, g, G and their places #c, #p, #g, #G) work out each node's place among nodes with the same key on their own. Node names such as "17 (11th)" are built by separate code. The two can drift apart, so a reference could call a node the 11th while its name says otherwise. The places in references should come from the same node naming that produces the names. That way the ordinal in "#c" always matches the node's name: the first inserted is 1, and a key held only once gets no place.

Today `PageKeys` takes the page's keys, counts each key in one hash map, then walks the nodes with a second map. It gives every node whose key occurs more than once a running place starting at 1, and leaves 0 otherwise. `referencesOf` reads the key and the place through a small `at` helper. This repeats what `steps::NodeNames` already tracks with its holders' counts and per-node places. `PageKeys` also keeps a reference to the caller's vector. That is fragile: it would dangle if the struct were ever built from a temporary.

I want `PageKeys` to own a `steps::NodeNames` and `add` every key in order, so the numbering is the one names use. The catch is that `NodeNames` only exposes the place inside its formatted `operator()` string. I won't parse that string or keep my own counts beside it. Instead I give `NodeNames` a public place accessor: it returns `place_[node]` when the holder count for the node's key is above 1, and 0 otherwise. Then I rewrite `operator()` to append the ordinal only when that place is nonzero, so both paths share one rule. In `referencesOf` the `at` lambda goes away. Keys come from `page.names.key(node)` and places from `page.names.place(node)`. The `node != steps::kNoNode` guards stay before any lookup.

The accessor's place is relative to the nodes numbered so far. Because `PageKeys` adds every page key before any reference is built, the final count is the whole-page count, the same as the old two-pass result. The accessor requires a numbered node. Every node that the cursors point to is on the page, so that should hold, but I'll note the precondition in the comment.

Tests should pin down four things. A key held once yields a "c" reference and no "#c". With duplicates, the first inserted holder gets place 1 and later ones count up. The ordinal in a place reference equals the parenthesised ordinal in the node's name. The names from `operator()` are unchanged for both single and repeated keys.